The GDB server's input handling has no limit. A peer that sends "$" and then never sends "#" makes the connection's buffer grow without bound, and every new arrival scans the whole buffer again from the start. A stray "$" before the end of a packet, for example after a truncated packet, is taken as part of the body. The bogus packet then fails its checksum, and the good packet after it is lost with it. I want each connection's memory held to a fixed size. A packet that cannot end within the size limit should be dropped, a new "$" should start a fresh packet, and packets that follow should still get through.

Today takePacket drops everything before the first "$" and looks for "#" from the front of the buffer. If there is no "#" or the two checksum digits are missing, it returns NeedMore and leaves everything in place. onReadyRead calls readAll and appends the result with no cap. So an endless packet grows the buffer forever, and each arrival is searched again from byte zero. A "$" inside the search range is never examined. Since a real "$" is always escaped inside a packet, any bare "$" before the "#" can only mean a new packet has begun.

I'll give each connection a small buffer object that holds the bytes plus how far they have already been searched, so each byte is scanned once. While looking for "#" I remember the last "$". If one turns up, or if a "$" sits where a checksum digit should be, I return a Restarted result. Its raw field holds the dropped prefix, and the buffer is cut to the new "$", so a run of "$" is dropped in one step. If no "#" is found and the buffer is already longer than the maximum packet size minus 3, or if the "#" falls too late for its digits to fit within that size, I return Overflow and drop the partial packet. I don't just clear the buffer from onReadyRead when it gets big, because that would also throw away a valid packet queued behind the junk. The QByteArray overload stays as a thin wrapper that swaps the bytes in and out, so existing callers and tests keep working.

The worker has to read at most the buffer's remaining room per call and loop, and the socket's read buffer should get the same capacity. The existing test should only compare body and raw for kinds that carry a packet. New tests should cover a later "$", a "$" in a digit position, a run of "$", and a "$" arriving in a later chunk. They should also feed a megabyte-long packet and then a good one, expecting Overflow and then Packet, with the buffer never left holding more than the maximum packet size minus 3. Finally, a buffer filled to full capacity should overflow and end up empty.